The option table lists most entries two per line in aligned columns, but the last four (help, skip-existing, report, shard) each sit on their own line. This breaks the table's consistent layout and makes it harder to scan. Reformat them to match the rest, with no change in behavior.

The kOptions array of TOptionSpec pairs entries two to a line, with the second column aligned, for volume/aspect, letterbox/jobs and recursive/log. The trailing entries for help, skip-existing, report and shard were each written on a separate line. That is probably what a formatter produces once a few entries are appended by hand, and it makes the table look inconsistent. The fix is purely cosmetic. I place help beside skip-existing and report beside shard, padding the first entry so the second column lines up with the rows above.

The entries' contents and order do not change, so FindLong and any short-option lookup see exactly the same array. I keep the trailing comma and closing brace as they are. No behavior changes, so no new test is needed. Existing option-parsing tests should pass unchanged, and it is worth a quick check that clang-format keeps this layout rather than undoing it.